The JSON dump of the layout description leaves things out. It omits each control's row, the diagram area and its row, the waiting text and the core-failure message, so anything reading the dump cannot place the diagram or show those two messages. The dump and the number handling around it also still rely on C stdio formatting, which the WebAssembly build is moving away from. Without changing the output format, the dump should carry the missing fields and escape control characters exactly as it does today.

Today `json_string` escapes quotes and backslashes with a backslash. Any other byte below 0x20 goes through `std::snprintf` with "\\u%04x" into a small buffer. The number code elsewhere is dropping `snprintf` and `strtod` in favour of hand-written conversions, so this is probably one of the last stdio uses in the JSON path. The escape is easy to write by hand. Because `u < 0x20`, the top two hex digits are always zero, and `u >> 4` can only be 0 or 1. So the output is the literal "\\u00" followed by two digits taken from a lowercase table, indexed by `u >> 4` and `u & 15`. Lowercase keeps the output byte-for-byte the same as `%04x`. I would rather do this than keep a formatting call for one fixed-width case.

The other need is missing data. Every control's object gains a "row" number. The top-level object gains "diagramArea", written with the existing `rect` helper, and "diagramRow", written with `number`. It also gains "waitingText" and "coreFailedMessage" through `json_string`. I place them next to related keys, but key order should not matter to readers. I still need to check that the description struct really has `row`, `diagramArea`, `diagramRow`, `waitingText` and `coreFailedMessage`, and that any reader or schema on the other side expects these names.

A test should check that bytes 0x00, 0x0f, 0x10 and 0x1f come out as \u0000, \u000f, \u0010 and \u001f, and that bytes at 0x20 and above pass through unchanged. Any special short escapes for newline and similar bytes, if the code has them, should also stay as they are. Another test should pin the new keys and their values in `json()`'s output.